The local test HTTP server can stand in for real hosts over plain HTTP through http_proxy, but code that fetches https addresses cannot be tested against it. A CONNECT that no script answers just gets a 404, so HTTPS traffic never reaches the scripted answers. Tests need the server to accept HTTPS through https_proxy with a test certificate, so the code keeps its real host names and still stays on the machine.

Right now the server accepts plain QTcpSockets. In Serve, every request is recorded and looked up by ScriptKey. A CONNECT to "host:port" is answered only if someone scripted that exact key, and otherwise it falls through to 404. A client using https_proxy sends CONNECT, waits for a 200, and then starts a TLS handshake inside the tunnel. I want the server to confirm the tunnel, take the server side of TLS with a configuration the test supplies, and then answer the requests inside the tunnel from the same scripts. Running a separate TLS listener would mean a second port and extra routing. Instead I subclass QTcpServer so incomingConnection wraps every descriptor in a QSslSocket. Any connection can then switch to encryption halfway through, and the existing read loop keeps working on it.

A few edge cases. An explicitly scripted CONNECT still wins. TLS is offered only when the socket is still in UnencryptedMode, so a CONNECT sent inside an already secure tunnel is not upgraded again. The configuration is stored in State under the mutex, because ServeTls runs on the test's thread. The client side also has to trust the test authority, which probably means something that reads SSL_CERT_FILE. A test should check that those certificates are added while the system's authorities remain trusted.